When a checkpoint reads a slot, it decides for each cell whether the rule record that cell names can be kept and written back byte for byte. Today the first cell to name a record claims it, even when that cell is not the one the record belongs to. The rightful cell then loses its record. Whether a record is kept should depend only on the record and its own cell, not on the order cells are read.

Right now `keepsRecord` starts by inserting `number` into `slot.claimedRecords` and returns false if that number was already there. It does this before any other check, so a cell that fails the later checks still claims the record. If a stray cell in another row or column names the same record and is read first, the real owner is refused and the checkpoint gives it a fresh record. The slot then stops being written back exactly as it was loaded. The set only exists to stop a record from being reused by a second cell. But a record stores its own row and column, and those are compared against `position` and `column`, so at most one cell can ever pass. I am dropping the set instead of moving the insert to the end, because moving it would still keep state that guards against nothing.

Without the set, `keepsRecord` only reads the slot. It can take a `const SlotRead&`, and `<unordered_set>` is no longer needed. The comment should say why duplicates cannot both pass. A test should make two cells name one record, with the wrong cell read first. It should pin that the owning cell keeps the record byte for byte, and that the other cell gets a fresh record.